What the program knows about a task is spread across several files that can drift apart. The solver catalogue, the slot counts, the list of tasks whose solver sets its own chart point count, and the many "101 to 125" range checks in the data reader, the data dialog, the command line, the export library and the result-window counters each repeat the set of task codes. Adding or removing a task means editing all of them and hoping none is missed. What I want is one place that defines each task, with every front end agreeing on it. The export library should also offer the list of task codes to its callers.

Right now this file keeps a kCatalogue array of code/solver pairs, and FindSolver scans it. SolverSetsPointCount is a switch on nine codes: 103, 104, 115, 116, 119, 120, 122, 123 and 124. SlotCount lives in the parameter code as a 25-entry array indexed by code - 101, guarded by a 101..125 range check. ReadBlocks works out isTask from that same range. The dialog's IsTask, the export library's IsTaskCode, the command line's SelectTask, the defaults dumper's loop and the index into ResultWindowCounters all hard-code 101..125 too, and some of them also ask FindSolver. So "is this a task" has several answers that only agree by accident.

I'll put one constexpr row per task here: code, solver, parameter slot count, and whether the solver sets ChartPointCount itself. FindTask returns a pointer to the row or nullptr, and that becomes the only test of whether a code is a task. FindSolver, SlotCount and SolverSetsPointCount become thin shorthands over it that return nullptr, 0 and false for unknown codes, so their current callers keep working. I thought about only widening kCatalogue and leaving the other tables where they are, but then the slot array and the switch could still disagree with the catalogue. One row per task removes that. AllTasks hands back the rows in ascending order for loops, such as the dumper and the new reactopt_task_codes JSON export.

The data reader shouldn't depend on the solver table, because it sits under initial_data. So rather than have it call FindTask, I'll give ReadFromFile a blockRequired flag and put a ReadTaskData wrapper here that passes FindTask(TaskCode) != nullptr. Callers that read the data file (the dialog, the command line, the dumper, the export library) then switch to ReadTaskData. The dialog moves to data_dialog and includes RunOpt.h. ResultWindowCounters was indexed by TaskCode - 101. It will now be indexed by the row's position in the table, which only matches the old indexing while the table stays contiguous and in order. The array size still needs checking against the table length.

There are edge cases to watch. SlotCount must return the same numbers as the old array: 2,5,6,5,4,4,4,4,5,5 / 2,5,3,3,4,4,4,4,3,5 / 4,3,3,3,4. SolverSetsPointCount must stay true for exactly the nine codes. The ResultWindowCounter helper would do pointer arithmetic on nullptr for an unknown code, but RunBtnClick only reaches it after a successful run, so that is probably fine. SelectTask keeps its "no task 101-125" message, which only stays accurate while the table matches that range.

Tests should pin several things. For every code 100..126, FindTask, SlotCount and SolverSetsPointCount should match the previous values. AllTasks should be strictly ascending. reactopt_task_codes should yield [101,...,125]. Reading data for a table code with no block should still be an error. A code outside the table should still read as empty records.